Several write-operation sources define file-local helpers with the same generic names and the same signatures: a helper that adds a string value to a capability class, a helper that builds a single-cardinality string capability class, plus a few others like a list-contains check and an is-true attribute check. When these sources are compiled together, the duplicates clash and the build fails. I want every helper name to be unique across these sources so the build succeeds whether the files are compiled separately or together. The capabilities each write operation reports must stay exactly as they are today.

In the cache settings write operation, GetCapabilities builds its capability tree from two small helpers. StringClass(name) returns a CapabilityClass with string instance type, single cardinality and a closed instance range. AddValue(owner, value, isDefault, isCurrent) attaches a CapabilityInstance to that class. For the root device they describe the command cache setting and the device cache default. For a controller they describe per-device caching and, only when CommandCache::HasCachedReads(address) holds, a clear-cache class whose false value is the default and neither value is current.

The trouble is the names, not the logic. The bus rescan, capability mask and storage reenumerate sources each define their own AddValue. The capability mask source uses exactly the same signature as this one. The reenumerate version takes three arguments. The allowed controller discovery source has a std::string overload of AddValue and a two-argument StringClass. Other sources have generic helpers of their own, such as Contains and IsTrue. As soon as two of these files end up in one translation unit, or in one namespace with external linkage, identical signatures become redefinitions. I can't tell from this file alone which of the two is happening, so I still need to check how these helpers are declared and how the sources are grouped in the build.

I could wrap the helpers in an anonymous namespace or mark them static, but that only fixes the linkage case. If the sources are merged into one translation unit, every anonymous namespace in it is the same namespace, and static functions with matching signatures still collide. Giving each helper a prefix tied to its file works in both cases and makes it clear where each helper belongs. So in this file StringClass becomes CacheSettingsStringClass and AddValue becomes CacheSettingsAddValue. The other files get the same treatment: BusRescanAddValue, CapabilityMaskAddValue, ReenumerateAddValue, AllowedDiscoveryContains and RaidSchemaIsTrue.

In the allowed discovery file I leave AddValue and StringClass alone. Its AddValue takes a std::string, and its StringClass takes a second cardinality argument. Once the exact-signature duplicates elsewhere carry prefixes, those two differ from every remaining helper of the same name, so the clashes are gone. Only its Contains needs a new name. I should still check the rest of the project for other generic helpers that could collide the same way.

The edit has to be purely mechanical. Every call site keeps its arguments in the same order, and the boolean expressions for isDefault and isCurrent stay exactly as they are: !cacheOn and cacheOn, !defaultOn and defaultOn, !on and on, and true/false with false/false for the clear-cache values. The clear-cache class must still be guarded by HasCachedReads. A few calls get longer and need rewrapping, and that is the only place a slip could change an argument, so I'll compare each call's flags against its old form.

To test this, the sources should build together without duplicate-definition errors, whether that means one combined unit or a single link. GetCapabilities should return the same trees as before. A root device should produce the command cache and device cache default classes, with the enabled value as the default and the current flag following CommandCache state. A controller should produce the device cache class, plus the clear-cache class only when cached reads exist. Matching checks on bus rescan, capability mask, reenumerate scope, allowed discovery names and RAID level output would confirm the other renames changed nothing.